The Gen3/4 connection code repeats the same steps in each protocol variant. One copy is in TQV6v3Internal::Connecting: decoding the version reply in the Identify state and announcing the connection. These copies should live in one shared place, so the variants cannot drift apart when one of them changes.

In the Identify state, TQV6v3Internal::Connecting waits for an empty frame. It then decodes VersionReply with DecodeVersionReply and passes the id and version to Owner->SetDevice. If AnyRequest() still holds, it moves to AskParameters with Retries at 4 and Stamp at t. Otherwise it gives up. The Announce state sets Connected, calls DoScriptNotifyConnect(TConnState::Connected) and sets again. None of this is specific to v3, and probably other Gen3/4 variants do the same. So I am moving it into the TQVGen34Internal template as IdentifyDevice(t, next) and Announce(again). A variant passes in its own next state, AskParameters here, rather than the base hard-coding it.

The order has to stay the same. SetDevice runs before AnyRequest(), because the controller may withdraw its requests at that point. A non-empty frame in Identify must still be ignored. The bool that IdentifyDevice returns is not used here. Other variants that have the same code should be checked and switched over too. Tests should pin down both paths. If requests remain, the machine moves to AskParameters with a fresh retry budget. If they are withdrawn, it ends in GivenUp. The connect notification should fire exactly once.